Writing hand histories is slower than it should be. The small seat helpers (whether a seat is seated, and the clockwise and counter-clockwise walks to the next unflagged seat) sit in the source file, so callers in other files cannot have them inlined. Their results and edge behaviour must stay exactly the same.

isSeated, nextSeat and prevSeat are tiny. isSeated is one bounds-and-stack check, and each walk runs at most one lap of SeatCount steps. Yet they are defined out of line in the source file. Betting and writer code probably call them for every seat on every action, and each call crosses a translation unit, so the compiler cannot fold them into the loop. I am moving their bodies into the struct in the header as implicit inlines, word for word, and leaving isComplete, reset and setError where they are. Turning on link-time optimisation would also fix this, but it depends on the build setup. Putting the bodies in the header works everywhere.

The bodies must not change at all. A start outside 0..9 still wraps, to 0 going forward and to SeatCount - 1 going back, so the walk still ends after one lap. When every other seat is flagged, the walk returns `from`. I am keeping the one-lap comment with the code. Tests should check the 9→0 and 0→9 wraps, the all-flagged case, a negative or too-large start, and that a seat with a name but a zero stack is not seated.